The comments on the two blend weight tables and on the function that fills them name `main` as the filler and call the program "the viewer". That ties the header to one caller and one kind of program. They should state only the start-up state: both tables hold kStartBlendWeight.

This is a header. SplitBlendWeights and UnsplitBlendWeights are declared extern and documented as read only by the synthesis. FillStartBlendWeights fills both with kStartBlendWeight, which is 63. The table comment says `main` does the filling, and the function comment says "the viewer" starts with these values. Both claims are about code outside this header. Where the fill is actually called from still needs a look, and it is probably not guaranteed to stay in `main`. Calling the program a viewer also assumes what it is used for. So I reword the table comment to say both tables hold kStartBlendWeight from start-up on. I reword the function comment to say the program itself starts with these values, without naming a caller.

I am not changing any declaration, the constant, or the table type. Nothing behaves differently, so there is nothing for a test to pin down. A normal build is enough. I should still check that other comments elsewhere do not repeat the claim about `main`.